When an erase fails because the drive stayed busy and we stop waiting for it, the person only learns that the erase failed, not why. The end of a failed erase should carry that reason, so front ends can show it beside the failure.

Today `OnEraseDone` hands the handler only the sender and a `withError` flag, and `EndErase(bool)` raises exactly that. The eraser's own done callback has only the flag as well. The explanation for a given-up wait, that the drive is still busy with its progress stuck, goes out only through `DebugMessage` as a drive-error message. So a dialog or handler that doesn't read the debug log can't tell a stalled drive from a refusal. I'd rather add a `reason` string to the callback than have front ends parse debug text. The reason stays empty for success, for a plain failure and for a cancel.

`EndErase` gets a `reason` parameter that defaults to empty, so callers with nothing to say stay as they are. The lambda in `Raise` has to capture the string by value. The eraser's `Done` in `PrepareErase` passes the reason through. Every `OnEraseDone` handler has to take the new parameter, in the tests, the CLI and the erase routines. The CLI can ignore it, since the same text already reaches stderr through the debug messages. A test should check that the reason appears in the debug log exactly when the stall message does, and that it is empty otherwise.